The grain engine's block-wise voice rendering currently processes voices only four lanes at a time with SSE2. On x86-64 machines that support AVX2, it should use an eight-lane kernel for more throughput. Tests must still be able to force the four-lane path, so both paths can be checked against each other.

Today the header only tracks whether the block-wise path is allowed, through blockwiseAllowed, which is set in prepare(). The SIMD code is chosen entirely at compile time from __SSE2__ or _M_X64, so every x86 machine gets the 4-lane kernel. I want an 8-lane AVX2 kernel, but I can't compile the whole engine for AVX2, because older CPUs would then fault. So the choice has to happen at runtime. A static cpuHasAvx2() query runs once in prepare(), and the result is cached in a useAvx2 member so the render loop only branches on a bool. AVX2 is enabled only for GCC or Clang on x86_64, where immintrin.h and per-function targeting are available. Other x86 builds keep the SSE2-only path with the AVX2 flag set to 0.

The two kernels have to agree. The summing helper keeps each sample summing its voices in index order, which probably keeps the float results identical between kernels. For testing, disableAvx2ForTesting() sets a flag that the next prepare() respects, matching how setRandomSeedForTesting is already used. A test should use a fixed seed, render once with AVX2 and once without, and compare the outputs. It should check that the outputs match exactly, or at least within a tight tolerance. On machines without AVX2, the test simply exercises the 4-lane path both times.